The sandbox cannot yet stand in for a customer's phone at a till. A merchant testing micropay needs a payment code to scan, but the sandbox never shows one. The payer side should have a page that displays a fresh payment code each time it is opened, valid for a short while. Payer pages should link to it, and each showing should be journaled so a later micropay can be traced to its code.

Today RoutePayer serves GET /pay/qr/<order> as the payer page and handles its pay button as the payment action. Anything else falls through to ParsePayerPath and returns false when that fails, so there is no route a till tester could open to get a code. I am adding a GET on kPaymentCodePath, checked before ParsePayerPath so the order-number parser never sees it. It records the request and tags the journal entry with a new kOperationPaymentCode and kVerdictPage. It then builds a code with MakeAuthCode from the entry's time in seconds (ex.entry.at / 1000), a fixed 3, and six random digits, and serves PaymentCodeHtml. The random draw runs under the mutex, because random() and the state around it are shared across requests.

Making the code on each GET, rather than storing one per session, mirrors a phone and keeps the route stateless. The journal line notes "good for 60 s". Whether the micropay handler actually enforces that window still needs a look. The operation name also has to appear in the console's filter choices. The payer page needs a link to the code page. A test should check that two GETs yield codes whose time part follows the request second, and that each is journaled under "payment code" with verdict "page".